Today, running brantel-convert with no arguments, or with only --no-save or --, quietly converts whatever folder, MAME path and EXE were last saved. A bare command should not change anything by surprise. It should print the usage and exit with status 2, and converting from the saved settings should happen only when asked for with --saved. The help text should show both forms and the examples should include --saved.

An EXE given in quotes, or as a ~/ path on POSIX, is also not read the way the MAME path is read. When such an EXE is not found, the error should name the real path that was looked for.

At present the converter treats every positional argument as optional. With nothing given, all three texts come from the settings file and it converts right away. The test TakesTextsNotGivenFromTheSettingsFile depends on that by calling Convert with an empty list. The help case only checks for "[FOLDER [MAME_PATH [EXE]]]". I think this default is risky for a script: a forgotten variable or an empty loop turns into a real conversion of whatever was saved last. So FOLDER becomes required, and the saved-settings path needs an explicit --saved. The usage then has two lines, "[OPTION] [--] FOLDER [MAME_PATH [EXE]]" and "[OPTION] --saved". The exit-status 2 line says wrong usage includes having no FOLDER.

I am deliberately not asking the user to confirm interactively, and I am not keeping the old default with a warning. The tool exists for scripts, so a prompt would hang them and a warning would still let the conversion run. Usage plus status 2 matches how the other wrong-usage cases already behave, such as four positional arguments or an unknown option.

The edge cases the help test should pin down are these. An empty argument list gives status 2 and "Usage:". So do --no-save alone and a lone --. The combination --saved --no-save proceeds; since the test deletes brantel.cfg before each case, it probably has an empty folder text and ends with status 1 and "Directory Not Found!". In that case the settings file must not be written. The loop's check for whether brantel.cfg exists now assumes --no-save is the first argument. I'll change it to search the whole argument list. The streamed message uses c.arguments[0], which breaks on an empty list, so I'll take the first argument when there is one and an empty string otherwise. The existing settings-fallback test just passes --saved now, and should still check that the stored folder line is trimmed and the lines rewritten.

The second need shows up in ExitStatusTellsWhatWentWrong. The MAME path is already read as a path, but the EXE text is not treated the same way. An EXE wrapped in double quotes, as people copy it from a shell or Explorer, should be looked up without the quotes. On POSIX, "~/gone/mame" should expand from HOME, like the path does. In both cases the second error line must name the plain full path, gone, rather than the raw text. The loop needs a vector instead of a braced list so that I can add the POSIX-only tilde case. I'll also stream the executable into the failing expectation so a mismatch shows which input broke.

For the tilde case, the test sets HOME to Mame() so the expansion lands on the same gone path. It keeps the real value and restores it after the loop. EXPECT failures don't return early, so the restore always runs. The real HOME may be unset, so I save it as an empty string in that case. Everything to do with HOME stays behind #ifndef _WIN32.

Other places need updating too. The console program's header comment, PrintUsage, and the examples in both the Windows and POSIX branches must mention --saved, along with a one-line option description. The argument parser has to reject the case of no FOLDER and no --saved before it reads any settings, so a bare command never writes the settings file. How the EXE is unquoted and how ~ is expanded should probably share the code the MAME path already uses. I still need to look at where that lives.